Across the window-library tests, the back screen is chosen as the draw target by passing the bare number -2 to SelectDrawTarget, and GetDrawTarget results are checked against -2 in the same way. Elsewhere the screens already go by names: SCREEN_BACK and SCREEN_FRONT are what a caller is expected to use. Raw numbers hide what is meant and could drift from the real screen values. The tests should name the back screen as SCREEN_BACK everywhere they select or check it, so they read like the intended API and keep tracking the true value.

In this graph-drawing test file the fixture's setup selects the draw target with SelectDrawTarget(-2) and clears the screen. The same literal comes back after a test draws into a drawable graph, after a lost device is regained, and in the subtractive-box test that starts the library again without the blend-op capability. One test also expects GetDrawTarget() to return -2 after the canvas that was the target is deleted. Nothing in the test explains that -2 means the back screen. A reader has to know the library's handle convention to follow it.

The library already exposes names for the screens. I will use SCREEN_BACK, which users pass by that name, in place of every -2 that stands for the back screen. The graph-table test currently uses kScreenBack and kScreenFront with GetGraphDimensions, and I am moving that to SCREEN_BACK and SCREEN_FRONT too, so one spelling runs through all the tests. I could have added a local constant to each test file, but that just copies the value into more places. Using the public name keeps the tests tied to the value the library itself checks.

The values do not change, so each test should behave exactly as it does now. I still need to check that SCREEN_BACK really equals -2 and is reachable from this file through headers it already includes. That matters most for the deleted-target expectation. There, GetDrawTarget() has to compare equal to the named constant, and I should check what type the constant has so the comparison does not start warning. I am only touching the -2s that mean the back screen. Other negative numbers, such as the -1 that DrawGraphAt returns on a lost device, are error codes and stay as they are.

The same replacement goes into the sibling files: the screen-flip, mask, DDS, movie-graph and font tests, including the FontPathsTest call whose result is not checked. After that I should search the whole project for any remaining SelectDrawTarget(-2) or GetDrawTarget comparisons with -2 that I have missed. No new test is needed. The existing ones pin the behaviour down: selecting SCREEN_BACK returns 0, GetDrawTarget reports SCREEN_BACK at the relevant points, and the screen contents still match after drawing and after flips.